When the colour layer has a stroke that reaches past its art's outline, the braille EPS and the colour EPS written for the same card should carry the same bounding box, and that box should include the stroke. Files from one run need to line up when they are placed together.

Today MakeDummyLayer takes its rectangle from GetMaxBoundsTslEPS. It rejects the run with kNoPrintableArtError when that rectangle truncates to all zeros. In the braille file the art is reduced to filled, unstroked shapes. So a bounds computation per file, or one that ignores stroke width, probably gives the braille file a box that differs from the colour file's box once a stroke sticks out past the outline. I want a single rectangle for the whole run, strokes included, that every file shares. I'll call that GetRunBounds and use it in MakeDummyLayer in place of GetMaxBoundsTslEPS. I still need to check that it measures the colour art with its strokes, not the braille art as it ends up after the strokes are stripped. The all-zero check stays as it is.

The test pins this down. It puts a rectangle from 10,10 to 150,90 on the Colour layer with a 10-wide stroke, and a selected black rectangle on the Braille layer. The expected box is 5 5 155 95, which is the stroke's reach of half its width. The two written files must report equal BoundingBox lines, and the document must come out Unchanged.